Some of the export tests are brittle and repetitive. The message-export test takes a snapshot of the folder listing partway through a run. It expects one exact hidden staging folder name and a specific leftover layout. The extraction test cancels after exactly three progress steps and counts what was kept. The call-log test builds its own copy of the same one-chat fixture. These checks tie the suite to internal mechanics rather than to what users see. Trim them so the suite checks observable results, with extraction and the call log checked against one shared chat.

Right now the message-export test ends with a long block about a fresh target folder. It plants a leftover staging folder containing half.pdf, which it names through ExportMessagesThread::stagingFolderName. It then runs an export into "fresh" with a RecordingReporter whose cancelWhen never cancels. When details reaches two entries, that callback lists the parent directory, including hidden entries. The test then asserts four things: ".fresh.1.chatwharf-part" was visible and "fresh" was not at that moment, the leftover still holds only half.pdf, the staging folder is gone afterwards, and both chat files ended up under fresh. It also checks the exact tail of the success message.

All of that depends on the exact staging suffix, the ".1" counter and the moment details hits two. Those are implementation details of how the export stages its output. Whatever else is changing alongside this probably touches that area, and the callers and the thread still need a look to confirm. In any case the test should stop pinning them. The earlier part of that test, which checks that mine.txt in an existing target keeps its content, stays as it is.

The extraction test has the same problem. Its trailing check runs ExtractMediaFilesThread a second time, cancels when percents reaches three entries, and expects Cancelled with exactly two extracted files on disk. That couples the test to how often progress is reported per file. So I'm dropping that tail and keeping the earlier assertions about extraction by time and the missing-file error path.

The separate callLog test repeats the setup: a QTemporaryDir, a MessageFixture, Ann with "+1", and a chat containing her. I could leave it standalone, but the extraction test already builds exactly that chat. Folding the call log into it removes the duplication. The alternative was a shared fixture helper, which seemed heavier than needed for two tests. To fold them, I hoist Ann into a named _ViberPerson so calls.first()->person can point at her. I also rename the test so its name says it covers both, with a short comment.

Ordering matters here. The call messages are added to the same fixture, so I add them only after all the extraction runs and assertions. If they came earlier, f.messages() would include the call messages in the extraction input and could change counts or progress. Two names also collide once the tests merge. The old local QString called log becomes text, and the thread object takes the name log. With the cancel run gone, r2 is free again for the call-log reporter. The calls.txt output sits at the top of the temporary dir, next to src/ and the extraction target. That should be fine as long as the target path is different, which I'll double-check.

The merged test should still pin the user-visible call-log behaviour. The success text must be "Successfully wrote 2 calls to the call log.". The file must list the newest call first, print a person-less call as "Unknown", and show durations as 2:05 and 0:59, all matched by the existing anchored regex. Keeping that regex unchanged means the merge can't hide a change in log format.